An engine defined in the data file can set its own ProbePage, and any value below MaxPages is accepted. If the probe is not the last page, its result count does not reliably say how many pages exist, so added engines can fetch too few or the wrong pages. The probe should always be the last page the engine allows.

Right now ReadShape reads ProbePage from the section with ReadCount, bounded 0 to 9. ShapeFault then rejects a shape whose ProbePage is not below MaxPages. The probe's count is meant to tell how many more pages to ask for, and that only holds when the probe is the last page. So I will stop reading ProbePage at all and set it to MaxPages - 1 right after MaxPages is read. Because MaxPages is bounded 1 to 10, the result is always in range. That makes the ShapeFault check dead, so I drop it. I also update the struct comment to say the probe is the last page. The default of 9 still agrees with MaxPages 10.

In FetchResults there is a special branch for probePage == 0, where the probe of the first page is that page and the later pages follow. With the new rule, probePage is 0 only when MaxPages is 1, so that branch probably no longer earns its place. I fold it into the probeFirst path. For the test, I will add an engine with PerPage 10 and MaxPages 3 against a local stub that reports 25 results. It should check that exactly the offsets 1, 11 and 21 are requested and that all 25 links come back.